The first-paint timing probe only measures when it is handed a specific window, and it must be attached after that window exists. That forces every program to build its main window first and wire the probe in afterwards. It also misses cases where something else creates the main window. The probe should instead catch the first paint of whatever main window the application shows, and it should be set up right after the application object.

Right now FirstPaintWatch takes a QWidget, parents itself to it, and installs an event filter on that widget alone. eventFilter fires once when `watched == m_window` and the event is QEvent::Paint. It then queues `finish` so the whole frame has flushed before the time is taken. Because the watch is tied to one widget, the caller has to construct it after the window, as main does now. I want it to depend only on the QCoreApplication. So I parent it to the app, install the filter application-wide, and drop `m_window`. Then I recognise the target by type: the first Paint whose receiver casts to QMainWindow.

An application-wide filter sees every event in the process, so once the first paint is caught I remove the filter from QCoreApplication::instance(). `m_painted` still guards against a second hit before removal takes effect. One edge case is that a paint of some other QMainWindow, such as a secondary one, would count, but the first one painted is what I want anyway. The header's constructor, the forward declaration and the doc comment change with it. main now creates the watch straight after QApplication. A test should check that the filter triggers on a QMainWindow paint and not on a plain widget's paint, and that it finishes only once.